The key learning and touch calibration procedures currently reach everything they need through one window interface. That interface mixes general shell services, such as the clock, yes/no and continue questions, information boxes, toolbar state, and pausing polling and redraw, with things that belong only to the keys page. The same shell services are also needed by IR capture, touch-point capture and firmware update. Separate the shell services from the keys-page callbacks so the procedures use shared services. Update the procedures' test fixture to match, and keep the existing tests passing.

Today the test double ProcedureWindow implements only KeyLearningHost. That single interface carries prompts through showPrompt and endPrompt, questions through askQuestion, and keys-page notifications like setProcedureRunning and keysGridChanged. KeyLearning and TouchCalibration are built with the link, the window and, for learning, the grid. The main window is moving to a shell object that owns the clock, the poll timer and toolbar updates, and KeyProcedures is now built from the link and that shell. So the procedures should get the generic services from shell::ShellServices and keep KeyLearningHost for what is truly keys-specific. The capture and firmware-update fakes are being split the same way. I am probably guided by those fakes for the member names.

I am keeping two constructor references, one for shell services and one for the page host, and not a single combined interface. Folding it all into one base would repeat the problem this split is meant to fix. In the fixture one ProcedureWindow object is passed for both parameters, so KeyLearning becomes learning{link, window, window, grid} and TouchCalibration becomes calibration{link, window, window}. The prompt call seems to become the shared flashMessage with a blink interval, and endPrompt becomes endFlash. I record the blink values in their own vector so tests can check them without changing the existing prompts pairs.

For the fake's shell side, tickMs returns the fake link host's now, so waits and poll ticks still follow the simulated clock. askYesNo and askContinue both route through askQuestion, which already records the text and calls noteSuspension. showInformation records text and also calls noteSuspension, since a modal box suspends polling like a question does. The toolbar calls are recorded as busy flags. processEvents and the suspend/resume calls for poll and redraw stay empty, because the fake drives ticks from its own waits.

Other things need a look: the procedure sources and their constructors, and whether KeyLearningHost still declares askQuestion or whether it moves to the shell. Tests should pin down that prompts still carry their durations and texts. They should also check the blink intervals passed, that information boxes count as suspensions, and that toolbar busy toggles pair up around a procedure.